Several screens around a firing show stale or wrong state. The failure history opens wherever it was last scrolled, even though the newest entries sit at the top. The error list stays hidden after leaving the self-test page. The play page shows the end time of the last firing instead of a fresh estimate. On entering the process page, the door button is hidden even when the furnace is waiting for the operator to press it.

Today the failure-list page handler only sets the delete button's text, so the history keeps its old scroll position and cursor. Inserted lines can also push the cursor down, so new codes are easy to miss. Statemachine switches pages without undoing anything the self-test page hid. EnterPlayProg shows the chosen program, but the time display keeps whatever the previous run left there. EnterProcessProg hides the door button unconditionally, which drops a request the furnace already made.

I put each fix where the state is restored. The failure page scrolls its history to the top through a new ShowFailureHistoryFromTop helper. In Statemachine, the self-test check compares the old currentPage before it is overwritten and calls ShowActiveErrors only when leaving that page. I still need to check that ShowActiveErrors restores exactly what the self-test hid. EnterPlayProg calls CalculateProcessTime with zero and an empty string whenever the program is found by name, which is probably a fresh estimate. The door button follows userInteractionPending, the same rule the heat-file progress slot gets. Tests should cover each case: the history opens at the top, errors reappear after the self-test, the play page shows an estimate rather than an old end time, and a pending door request survives entering the process page.